Every dictionary the pool parses probably gets fresh name objects for its keys, so a document with thousands of /Type or /Rotate entries holds thousands of identical key names. Parsed dictionaries should instead share one key name per key text. That name must stay distinct from the common shared keys: it is not marked shared and not changed. Renaming a key in one dictionary must leave the others intact. Once nothing holds the name it must be freed, and a later parse must then get a fresh one.

Today the pool already shares names, but only through GetKeyName. It hands out common keys that are marked shared and kept in keyNames_ until Reset. That mechanism does not fit parsed keys. Those names must be freed like any other name when the last holder lets go. They must not report IsShared, and they must not be the object GetKeyName returns for the same text. So I want a second map, parsedKeys_, with its own lookup. I will give the TPDFName a parsedKey_ flag so that FreeObject knows when to drop the entry. I will also clear the new name's changed flag so a freshly parsed dictionary does not look edited. While I am here, keyNames_.find builds a std::string for every lookup. A transparent hash with std::equal_to<> lets both maps look up by string_view.

The tricky part is forgetting a freed name. Normally I find its entry by its text and erase it only if the stored pointer is that very name. Someone may have called SetValue on it after parsing, though. Then the text no longer leads to it, and the map could keep a dangling pointer under the old text. In that case I fall back to scanning the map for the pointer. Reset has to clear parsedKeys_ along with keyNames_. Whether RenameKey swaps in a different key object rather than editing the shared one still needs a look.

The test should pin down several things. Two parsed dictionaries get the same key object for /Type and for /Rotate. That object is neither shared nor changed, and it differs from GetKeyName("Type"). A value name /Page is not the key /Page. Renaming in one dictionary leaves the other's output unchanged. Deleting an unused key name lowers the count, and a later parse still works, including after SetValue changed the name's text.